A save finished on the server currently marks the page as saved even when the user typed more during the upload. Saving again while an upload is still running checks the server too early. A failed upload is mistaken for another person's edit. What is on the server should match what the page calls saved.

Today the editor's FileUploaded(Page) simply sets Saved and OnServer. That is wrong when text changed while the upload ran. The listener therefore needs the text version that was sent, so the page stays unsaved if its current TextVersion differs. A second Save during a running upload would start a remote check that sees our own half-finished write as a foreign change. So rather than check at once, or refuse the save, I queue the page in FSaveAgain (at most once) and re-run Save after FileUploaded, and only if the document is still unsaved. UploadFailed marks LastSaveFailed and drops the queued entry, because resending would fail or ask the same question. The Answer path can then blame our own broken save instead of someone else. DownloadEnded joins the interface so the driver can release the receiving state that OpenSelected sets for ordinary files.

PageClosing must also clear the page from FSaveAgain, and <algorithm> is needed for find/remove. Tests should pin down several things. Typing during an upload leaves the page unsaved and triggers exactly one follow-up save. A double save during an upload queues only one entry. A failed or dropped upload sets LastSaveFailed and sends nothing further. A closed page is never touched afterwards.